Creating a new company currently fails on an installation that has no data dictionary (no ??DICC.DAT). After the usual prompts, the run stops with an internal error saying there is no data dictionary. Such installations still need new companies. The structure should come from an existing database on a server: ask the administrator which database to copy from, with host and user filled in, then build the new company's tables to match. The prompt should carry its own caption, "Copy Structure from this Database".

Today company_build walks the dictionaries it finds and calls dict_clear. If it found none, it raises INTERNALERROR with "no data dictionary ??DICC.DAT". The runtime already marks the no-dictionary case in AUXSTAT, and I'll treat bit 256 as "this installation has no dictionary", giving it a named constant. When no dictionaries were processed, st is still clean and that bit is set, I want to fall back rather than fail. Without the bit, the old error stays as it is.

For the fallback I ask through dialogs().accept, using the caption msg_text(1001) and a field list built from msg(91) with defaults host, empty database, user and empty password. The defaults go through expr_literal, so quotes in a host or user name come back unchanged. That helper is declared in the shared header now, so the local forward declaration goes. I connect with sqlopt::Tables | Columns | KindNone, which loads the source database's table and column structure as if it were a dictionary, then disconnect. After that I reuse build_from_dictionary with an empty dictionary name and add its warnings to the caller's count. I reuse that path on purpose, so creation, rights and the company list work the same as with a real dictionary. A cancel or a connect failure returns its status directly; otherwise dict_clear runs after the build.

The app has to register message block 1001 for the caption. Tests should remove every dictionary file, set AUXSTAT, and create the company from a database holding a character(6) and a numeric(10,2) column. They should check that the copied column types match exactly and that the second prompt's caption is right. A separate test should confirm that expr_literal round-trips awkward quoting.